When a compression level's image pass cannot possibly bring the file under the file size limit, it still runs every page and saves the whole result before we find out it is too big. We want the pass to stop early once its written images already rule out a useful result, so hopeless levels cost less time.

Right now apply_encoded writes each worth-it encoded image into the document through mu::replace_image_stream and returns only a count. The caller learns nothing about the bytes it just put in, so the image pass cannot tell partway through that the output will be too large. I want the caller to see each image as it is written, so it can total their sizes and stop the page stream. A plain count or a summed size returned per page would not be enough. An image equal to one written earlier is merged with it on save, so the caller has to de-duplicate by content.

So I'm adding an optional callback, written, that receives each EncodedImage right after a successful replace. It defaults to empty so existing callers keep the current behaviour. It must fire only on success: an image whose replace throws MuError stays as it was and must not be counted. A test should check that the callback runs once per replaced image, that the callback count matches the return value, and that a failed replace never reaches it.